The window lists well over a hundred numeral systems across four pages, and the only way to reach one is to know its caption and which page it is on. A user who thinks "Bengali", "Iran", "Myst" or "base 60" has no way to land on the right row. We want a find feature: Ctrl+F from anywhere, type a word, and get the matching rows. It should match each system's caption and also its script, language, region and alternative names, in a typing-friendly way that ignores accents, case and spacing.

Today the row table holds kRows, a constexpr array of RowSpec entries keyed by a cell name such as "P42" or "Ucyrl". Each entry has a caption, a kind and the ordering steps for families and refresh. FindRow looks a row up by its cell name with strcmp. Nothing maps a row to the words a person would search for, so a finder could only match captions, and captions are short and often not what a user has in mind. "Kanji" is fine, but someone looking for it may type "china" or "Japanese".

I'll add a second constexpr table, kOtherNames, with one line per row. The line pairs the cell name with a single UTF-8 string of names separated by "; ". I considered adding another field to RowSpec. The rows are already dense, aligned, clang-format-off lines, and appending long free text would make that table unreadable. A parallel table kept in display order reads like a glossary and is easy to review. The cost of a parallel table is drift: a row added without names, a typo in a cell name, or a duplicate. I'll close that off with a static_assert, EveryRowHasItsOtherNames. For each row in kRows it counts exactly one matching line, and it also requires the two arrays to have the same size. Together those mean every line names a distinct row. Comparing the cell names at compile time needs a constexpr string equality, so I'll write a small SameText helper, since strcmp isn't constexpr. The size check uses std::size, which means including <iterator>.

The accessor OtherNames(const RowSpec&) does a linear scan with SameText and returns the names string, or "" if nothing matches. The static_assert makes that fallback unreachable, but returning an empty string is kinder than a null pointer to callers that split it. A linear scan over a hundred and twelve entries on each lookup is cheap next to the folding the finder does. The declaration goes in the header, next to FindRow.

The content itself needs care. Each name should be something a person could plausibly type: a script name, a language, a country or region, a person associated with the system, or a base like "base 20". Some names are shared across lines on purpose, such as "Brahmic" and "fictional", so broad queries return groups. Non-ASCII stays as UTF-8: "Āryabhaṭa", "Kanté", the ideographs "算筹" and "大写". The finder's folding has to reduce those to their ASCII letters but leave the ideographs alone. A name must not repeat the caption, because that adds nothing and would make the list look padded.

The other pieces are a row finder module with a folding function and a ranking search, a find field with a match list in the bottom bar, Ctrl+F focus handling, and Esc returning to the number field. Choosing a match should switch to the row's page and show the row.

Tests should pin down several things. Each row's names split cleanly on "; " with no blanks, no stray semicolons and no duplicates, and none of them folds to the same text as the caption. Folding handles accents, apostrophes, full-width letters, digits, ideographs and Greek final sigma, and a string of nothing but marks folds to empty. Typical queries such as "china" find the expected rows. Every row is found both by its caption and by each of its other names. In the window, Ctrl+F focuses the field from both the number field and a row widget. Esc hides the match list without closing the window, and choosing a match shows its row on the right page.